When a document is saved temporarily right after it is opened, the file on disk can end up with exactly the same timestamp as its bak copy, because the file system's clock is coarse. Closing the document then asks nothing, so the temporary write is silently kept. The user must still be asked whether to keep the changes, and answering No must restore the file as it was when opened.

Right now `diskChangedSinceOpen` decides that the file is untouched whenever its age equals the bak copy's age. `makeBakCopy` copies the file with `CopyFileKeepingAge`, so the two ages match right after opening. A temporary save goes through `writeEntry`, which writes the file and records `fileTime`. If that write falls within the same clock tick as the bak copy, the ages still match. The close path then sees no change, does not prompt, and leaves our temporary text in place. Comparing ages alone cannot tell these cases apart. So I want the entry itself to remember the write: a `writtenSinceBak` flag on the entry, cleared in `makeBakCopy` and set in `writeEntry` once a write succeeds. Equal ages then count as "unchanged" only when we have not written since the bak copy.

Other places that rely on equal ages probably need a look too. I have not checked whether any other code paths write the file outside `writeEntry`.

The test opens a page, types, saves temporarily, and forces the file's age to match the bak copy with `CopyFileAge`. It then answers No on close. It should pin down three things: exactly one question is asked, its text is the "изменен. Сохранить изменения?" message, and the file on disk reads "as opened" again.